The paths test builds the deepest formula that fits in 32,767 characters and runs it on a 256 KB stack, but the code for both steps sits inline in that one test. Other tests, such as upcoming what-if simulation tests, need the same deep formula and the same small-stack run. That setup should be shared, with the paths test behaving exactly as it does now.

Today deepestFormulaHasAllItsPaths builds its formula by hand. It starts from "x" and keeps wrapping it in Iif(cN,b,…) while text.size() + 14 <= 32767, with N cycling through 0–99, and it counts the calls as it goes. It then creates a QThread, sets a 256 * 1024 stack, starts it, waits up to 120000 ms and deletes it. Any other test that wants to check a deep formula never overflows a small stack would have to copy all of that. I am moving both pieces into the shared testing generator header. deepestChain returns the text together with its call count, so the test can still check that paths equals calls + 1. onSmallStack takes a std::function, runs it the same way, and returns whether the wait finished.

The test now wraps onSmallStack in QVERIFY, so a timeout still fails it as before. The lambda captures paths, longest and never by reference. That is fine because the thread has been waited on before those values are read. QThread is no longer needed in this test; it moves to the generator header. The loop bound, the condition cycling and the stack size must stay exactly the same so the existing assertions still hold.